The cross-check engine's comments no longer describe what the code does. The file header says each log keeps a sorted index of its QSOs, but the logs file them in a hash table. It also says nothing about threads. The note on `first_of_key` names a look-up rather than what the flag means. On top of that, the file's layout and include order differ from the rest of the robot sources, so diffs mix style noise with real edits. I want the comments to be accurate and the engine and its neighbouring files laid out in one consistent style, with no change in verdicts or points.

The header comment of the judge engine describes a design the code has moved past. It says each log keeps a sorted index of its QSOs by worked call and mode. In fact each log builds a `KeyTable`, an open-addressing table keyed by `KeyOf(call_id, mode)`. `AddFirst` fills it for the first QSO of each key, and `ClaimInPeriod` is used later in the dupe pass. The comment also does not say that `ForEachLog` hands each log to one thread at a time. That is the reason the per-log passes can write to their own `work[a]` and `tables[a]` without locks. A reader who trusts the current header will look for a sort that is not there.

The more important point is the one the header only hints at. The partner's line is looked up once, and what the pairing needs from it is copied into the QSO's own `Work` entry: `partner_raw` and the partner fields next to it. That look-up lands in another log's memory, so it is probably a cache miss each time, and it is the main cost of the cross-check. I want the header to state this, so that nobody "simplifies" the copy away and brings back repeated reads of the partner's line.

The comment on `first_of_key` is wrong in the same way. It says the partner was looked up. But the flag is set from the return value of `AddFirst`. That only happens for a QSO with a call number, a contest mode and a time, and only when it is the first of its key in that log. So the flag means "the log's first valid timed QSO of its call and mode". The look-up is something done because of the flag, not what the flag means. I will reword it to say that, and leave the flag's use unchanged.

The rest is layout. I could fix only the comments by hand, but the file mixes one-line `case` labels with wrapped ones, and long calls to `IsSameContact` and `std::sort` overrun the column limit. Running the project's formatter over this file and its neighbours is simpler than tidying them by hand, and it keeps later diffs small. The neighbours are the judged-contest report, the judge header and its implementation, and the checker's mode mapping. The formatter breaks the `Same(` calls right after the open parenthesis because their arguments are lambdas. That looks a little odd, but I will take the tool's output rather than fight it with local overrides. Trailing comments on struct fields get realigned, which touches `Work`, `JudgeQso`, `JudgeLog` and `JudgeOptions` only in whitespace.

Includes should be sorted: `<thread>` goes after `<string>` here, and `<mutex>` and `<cstring>` move into order in the report file. `<array>` looks unused in the engine. Before I drop it I need to grep for `std::array` there and confirm the build does not rely on it arriving through some other header.

No logic may change, so no test should need editing. What matters is that the existing engine tests still pass unchanged. A run of a sample contest before and after should give identical verdicts, dupe links, points and penalties, and identical report files. Any difference there means a reformatted line altered an expression, most likely one of the wrapped `if`/`else` bodies, and has to be found.